The test sources are not laid out the way the project's formatter would lay them out. There are hand-aligned tables with ragged columns, and expectations that overflow the line limit or are wrapped in ways the formatter would undo. Include groups are also out of order. Running the formatter over the tests produces a noisy diff, and that makes formatting checks and review harder. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what any test checks.

In this insumo layout test, the table of manual column widths lists nine slots per kind (materials, equipment, labour). It is aligned by hand. In the materials and equipment rows, the columns after the date slot sit one space off from where the labour row's three-digit 100 pushes them. The formatter aligns those columns so every row lines up. The error-message test has a long expectation: an EXPECT_NE whose first argument is a three-line Spanish message passed through store::cp. The formatter breaks that right after the opening parenthesis and indents the arguments one level, rather than aligning them under the open paren. Neither edit touches a value or a string byte.

The cleanest approach is to run the formatter as configured and accept its layout. Tuning each spot by hand would drift again the next time anyone formats. The same pass reaches the other test files. Struct-initialiser cases get one field per line. Adjacent string literals split across lines. Trailing comments are aligned. Include lists are sorted alphabetically, so the misplaced gui and store headers move into order. One stray blank line is dropped.

The risk to watch is any content change hidden in the whitespace. Adjacent string literal concatenation must stay identical. The "\xED" "a." split in particular only stays correct because it remains two separate literals; merging them would turn the escape into a different character. Include reordering also needs a look, in case some header depends on another coming first. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further diffs, are what pin this down.